The face-expansion code marks the model's geometry as stale in two places: once for each appended face, and again when nothing was appended. This split is hard to follow and hides the real reason, which is that source distances may change even when no face is added. A leftover orbit-text helper also clutters the expansion interface. Simplify both without changing expansion results.

Today ExpandFace sets model.geometryStale inside the loop each time it appends a face. After the loop it sets it again, but only when result.appended is 0, with a comment saying distances may have changed. Every path that reaches the end of the function leaves the flag true, but reading it as "stale only if nothing was appended" is misleading. I also need to check whether any early exit inside the loop would skip the final mark. I will drop the per-face assignment and set the flag once, unconditionally, before the final return. The comment will say that distances can change even without new faces. That states the real invariant and keeps behaviour the same on the normal path.

OrbitTexts, declared with its comment in the expansion header, probably has no callers left. I will grep the project and tests before removing the declaration and the definition together. Existing expansion tests, such as ExpandRebuildsTheFullList and ExpandStopsAtTheFaceLimit, should still pass. A focused test should check that geometryStale is true after an expansion that appends faces and also after one that only rewrites distances.